The kicker only polls. It lists all clients, kicks everyone in the configured channel group, then waits for the next pass. A client who joins or moves into that group therefore stays until the next pass, and each pass costs a full client list. When the event option is enabled in the settings, the bot should instead react to the server's notifications about joins, moves and group changes, and kick at once. It should still run a full pass now and then in case an event was missed. If the server refuses to send events, the bot should carry on polling as before.

Today `Serve` calls `Cycle` in a loop and reports the settings between passes. `Cycle` takes the client list and prunes `FRefused` to the clients still online. It then kicks every client whose channel group is `FChannelGroup` and whose key is not in `FRefused`. The kick logic sits inline: a flood error ends the cycle, a refusal adds the client to `FRefused`, and a connection failure returns `Session.Connected()`. Event handling will need the same kick with the same outcomes, so I first move it into a `Kick` method that returns Done, Refused, Flood or Failed. `Cycle` then switches on that outcome and keeps its current behaviour. It also records the clids it kicked in `FCycleKicks`.

For the event mode, `Serve` tries `ServeEvents` first when `FSettings.Events()` is set. It falls through to the polling loop only when that returns false. Returning false has to mean exactly one thing: the server answered the registration with an error that is not a flood, and the connection is still up. A flood, a lost connection or any other exception returns true, so the normal reconnect or wait path handles it, probably in the caller. I register for the server events and for channel events with id 0 before the first pass. Otherwise a client could join between the list and the registration and be missed by both.

Events arrive through the session's handler, possibly in the middle of a command reply. Kicking from inside the handler would nest commands, so the handler only pushes events onto a deque. A small RAII struct clears the handler on every exit, because the handler captures a local. The loop runs a full `Cycle` when `NextCycle` is due and then schedules the next one `KEventSafetyCycle` later. After each pass it drops queued enter-view events whose clid is in `FCycleKicks`, so a client who joined during the list reply is not kicked twice. It then drains the queue through `OnEvent`, calls `Pace`, and waits for events. Each wait is clamped to at most `KEventWaitSlice`, so `Stop()` is noticed quickly. A flood error on the keep-alive ends the session; other server errors are ignored, and the loop ends if the connection is gone.

`OnEvent` works on every entry of an event, not only the first. For an enter-view, it reads the entry and kicks the client if the group matches and the key is not refused. For a left-view, it erases refused keys with that clid, since a refused client is retried only after it has left. In polling mode `Cycle` still prunes `FRefused` by the online set. A move, or a `clientupdated` carrying the configured group id, says nothing reliable about the client's group in its new channel. So `CheckClient` looks the client up with `ClientInfo` and kicks only if the group matches now. A `ClientInfo` error that is not a flood most likely means the client is already gone. That is not a failure as long as the connection holds.

I must check that `Event.Int64` behaves sensibly when a key such as `client_channel_group_id` is missing from a `clientupdated` entry. I also need the simulator to support registration, to deliver enter, left, moved and updated lines, and to offer a way to make a join land mid-reply. I also declare the new constants next to `KReplyTimeout`, and add `FCycleKicks` to the class.

Tests should pin down several cases. A join into the group is kicked once, including when it arrives between the data line and the error line of a clientlist reply. A move into a channel where the client holds the group is kicked after the lookup. A refused client is retried only after it leaves and comes back. A rejected registration falls back to polling, and a flood during registration or during events ends the session rather than falling back.